The same small text helpers, replace_all and the "{}" template fill, are written out separately in several modules, each a little different. I want one shared, documented version that every module uses. That way fixed texts behave the same everywhere and a fix lands in one place.

In this file, replace_all walks the text with find, appends each piece before a match plus the replacement, and returns the input untouched when nothing matched. Two other modules scan character by character with compare instead. Several more carry their own fill, which differ only in reserve sizing and the order of the checks. For a non-empty from, the two replace_all styles give the same left-to-right, non-overlapping result: "aaa" with "aa" to "b" is "ba" either way. So I can drop this copy and rely on the shared declaration without changing behaviour. An empty from never advances, in this copy or the others, so the shared contract states that from must not be empty rather than defining a result for it.

I include the shared header here and delete the local definition. I still need to check that the calls in this file resolve to the pv-level function and not to some other overload. The new definitions also probably need adding to the build. Tests should cover no match, adjacent and overlapping matches, a replacement that contains from, and fill with too few values leaving the extra "{}" in place.